When reading the key's CTS/DSR lines fails for any reason other than the port being pulled out, the port still reports line states as if the key were heard. Any serial error should make the key count as no longer heard. Reopening the port should also start with no stale error.

Today QtKeyLinePort::lines() returns nothing only when gone_ is set, when the port is not open, or when the error after pinoutSignals() is ResourceError. Any other failure while reading the pinout, such as an unsupported operation or a read error, falls through. The code then builds KeyLines from whatever flags came back, which are probably empty or meaningless. That reports a silent key instead of a missing one. I want any error other than NoError to count as the key not being heard, and a short comment there to say why. The trade-off is that every error now makes lines() return nullopt, including any error still sitting there from earlier.

That is why open() needs to call clearError() before setting the port name. Otherwise a ResourceError from a port that was pulled out and reopened would keep lines() returning nullopt for good. Tests should cover two cases: a non-resource error from pinoutSignals yields nullopt, and reopening after an error gives real line states again.